Message boxes in the plain look are missing behaviour users expect from standard boxes. Ctrl+C does not copy the box, and typing a button's underlined letter, with or without Alt, does not press that button. Long messages should wrap to a sensible width. Callers also need a way to get the MessageDlg box as a form they can adjust before showing it.

Today the plain box lays out its text and buttons and hands focus to the default button. Key handling is left to the buttons' own procedures, so Ctrl+C and bare accelerator letters do nothing useful. Since the focus always sits on a button, I'll subclass each button: store its original WNDPROC in the box and route its messages through a shared procedure. That procedure copies caption, text and the buttons (with "&" stripped) as ruled text on Ctrl+C without Alt. On WM_CHAR or WM_SYSCHAR above space, it sends BM_CLICK to the button whose accelerator matches. Anything else goes to the original procedure. Letters that match no button must leave the box open. The layout also needs to measure the frame on a window large enough to hold it, because the box starts out empty.

In the header I'll declare CreateMessageDialog. It returns an Application-owned form with the message label wrapped to two thirds of the work area, and TButtons carrying the same default and cancel choices MessageDlg makes. Tests should cover: accelerators in either case with or without Alt; a non-matching letter; the exact clipboard text; wrapping bounds; and the form's caption, owner and buttons.